In the document window (purchase and the other JXC pages), the print controls do nothing. Pressing "打 印" or F6 should print the document shown, using the printer from its print settings. "单据设置" in the ">" menu should open the print settings for the page's document name. Ctrl+S should open the template designer on the page's template from the program's "report" folder. Clerks need to print receipts from this window and adjust the layout without leaving it.

Today TFM_JXC connects the page's find, previous, next and close signals, plus the context menu, but does nothing with the print requests. It also has no idea where the program's report templates live or how to reach the print settings window. My plan is to give it a setPrinting call that takes the program directory and a callback that opens print settings by document name. DocumentWindows passes both in, and BackOffice routes the callback to the core windows' print settings. The window holds no knowledge of that settings window itself, the same arrangement already used for setSettingsOpener. Printing and the designer both need the same context: the session, the "CG_WSHPrint" setting, the program directory and an output. I'll build that context in one private helper so the two paths can't drift. By default the output is a system output created on the stack. An injected ReportOutput replaces it so tests don't hit real printers, and the window doesn't own it.

Ctrl+S is checked in keyPressEvent before the unmodified-key handling, and F6 goes through PurchasePage::handleKey. Both actions run under guarded so errors are reported rather than thrown. The "单据设置" name is resolved per page from pagePrint(kind.page). The test should copy the shipped templates into a temporary program directory and append a line. Print should go to the configured printer with the goods name in the job, and F6 should add a second job. 单据设置 should pass "采购入库", Ctrl+S should open the designer on report/采购单.vrt, and no prompts should appear.